Today the launcher keeps the server's Config.ini in one process-wide record. Every part that needs it reads that shared record: the play launch, patching, uninstall and the action manager. Tests poke at it the same way. As a result, one run's configuration can leak into another, and a reload can change values under a job that is already running. The wanted outcome is that each launcher run holds its own copy of the configuration it read. The play launch should decide between the 32-bit and 64-bit program from that copy, and the tests should set it per run.

Right now the play launch test fixture sets `requiredData().run32Bit` and `run64Bit` in its setup and inside the BuildChoice case, and `run64Bit` alone inside FailuresShowMessage800. The `CActionManager` built in `launch()` then finds those values in the shared record. So the program name the play flow picks depends on hidden global state. Other tests can leave stale values behind, and the manager has no record of its own.

I'm moving the configuration onto the manager. The play flow should read the program names from the manager the launch goes through, not from a global. In this fixture I'll keep a `RequiredData config` member that stands for the server's Config.ini as the run read it. Setup and each case write into it, and `launch()` hands it over with `manager.SetConfig(config)` before building `CPlayFlow`. I could have kept the global and only reset it between cases, but then a reload could still change it under a running job. Other parts follow the same pattern: `CPatch` and `CUninstall` take the config and install path in their constructors, work item factories receive the config, and `LoadRequiredData` returns an optional record instead of writing into the global.

The config has to be set on the manager before `Launch` runs, so the flow sees the per-case values. In BuildChoice each loop iteration overwrites both names, and a fresh manager in every `launch()` means nothing carries over between cases. The tests should still pin down that the right folder's record appears for each 32/64-bit combination. They should also check that a failing program value still produces exactly one INFO message box.